When a group of one-port devices is solved, every Newton iteration factors the full matrix over all of the group's ports, even when most of those devices are flat (zero slope) at the current point. In circuits with many diodes or limiters, typically only a few are in their knee at any moment, so this wastes time on dense work that adds nothing. The Newton step should be solved over only the ports whose device has a slope, with the flat ports following, and the result should match the full solve. The old behaviour should stay available behind a setting so the two can be compared.

Today solveFull takes a shortcut for a group that is entirely flat, limiting the step to maxStep, and otherwise calls buildA on all n ports and runs luSolve on the dense matrix. Most of that matrix carries no information. For a flat device, the Newton step at its port depends only on the residual and on the coupling to the ports that do have a slope. So the system can be reduced to the active set: collect those ports, solve that smaller system, then recover the step at each flat port from the active solution. This costs O(k³) instead of O(n³), where k is the number of active ports. I am putting this in its own unit, active_solve.cpp, as solveNewtonStep(g), which returns false when the factorization fails. That keeps the failure path in solveFull (counting a fail and returning r0) exactly as it is.

The state this needs is two per-port scratch arrays, activeAt for the group-local indices and dvActive for the reduced step. Runner::set sizes them to np alongside dv and pivA. A RunnerSettings flag, reducedNewton, defaults to true and lets the old full build-and-solve path run instead, both for fallback and for testing. The edge cases are a single active port, active ports that are not adjacent, and all ports active. The last one must give the same result as the full path. The all-flat case never reaches this code, because groupIsFlat already handles it.

The test builds a five-node resistive ladder with a cross resistor, so that every port couples to every other. Each port gets a linear device, and its conductance pattern sets which ports are active. I give q nonzero values, seed jac with the device slopes, allow one iteration, and compare v from solveGroup between reducedNewton off and on, to a tolerance of 1e-12. Because the devices are linear, one step is the full answer, so any algebra slip in the reduction would show up.